The 16-point nested screen's follow-up test is too expensive. For every point where some detector fails at gain 1, it transposes the float bounds, widens them to double, and stores each phase's need and allowed peak. The exact test then loops over all phases comparing need × highest against allowed. That work is paid per point and per detector on a hot path. I want each point and detector to end up with one number: the highest gain at which every phase still passes. That number must never let through a detection that the double-precision test would reject, and it should be fast to compute.

Today `acrossNeeds` takes `bounds[k]`, which is laid out as phases by points, and transposes it in three shuffle stages so that each vector holds the eight phases of two points. It converts each half to double and builds need = bound + margin·absSum + 1e-30 and allowed = threshold − headroom·absSum for every phase. Only when some phase has need > allowed does it store both rows into `needs[l]` and set bit k of `over[l]`. Later, `testNested` walks those stored rows two phases at a time, checking need × highest[k] > allowed. The cost sits in the transposes, the per-point stores, and the per-phase loop that runs for every detection reaching that branch.

The question the exact test asks is whether highest ≤ min over phases of allowed/need, as long as allowed and need stay positive. That minimum can be computed once per detector and point. It also fits the existing layout without any transpose. `bounds[k][p]` is already a row of 16 points, so I can load it directly, broadcast `absSum[p]` as a float, and keep a running minimum of the ratio across phases. The margin, headroom and thresholds need matching 16-wide float arrays, so the function will take a small struct of per-lane floats in place of the `NestedScreenTest` array. It will write `critical[3][kAcrossPoints]`. In `testNested`, the phase loop then becomes a single comparison, highest[k] ≤ critical[k]. I keep the old phase loop for callers that pass a null pointer.

I could keep the double-precision path and simply replace the stored rows with a double minimum. That would still require the transpose and the widening. Single precision is enough if the result is pushed slightly low. Each ratio goes through a few float roundings of relative 2^-24. The real danger is cancellation in threshold − headroom·absSum. So I only use this path when headroom·largestAbsSum is at most half of the smallest threshold, which keeps the loss under a bit. `prepare` has to check that condition across all detectors and record whether the fast path fits. I multiply the minimum by 1 − 2^-14, which leaves a wide margin over the rounding while costing almost nothing in pass rate.

Edge cases: phases past a detector's last real one have bound 0 and absSum 0. Their need is the 1e-30 floor and their allowed is the bare threshold, so the ratio is huge and never sets the minimum. The 1e-30 term also keeps the division away from zero. The non-AVX fallback should fill `critical` with −1, so that no highest gain passes and everything runs exactly, matching how the old fallback set all three over bits. `overAtOne` in `testNested` should be masked to three bits. The upper bits of `screened` probably need a look at the caller, since the 16-point path may carry more there.

Beyond the header declaration and the new constant, the caller of the 16-point screen needs a look. It probably has to build the float test lanes from the per-point `NestedScreenTest` values and pass the right column of `critical` into `testNested`. It should do that only when the fast path fits, and otherwise use the needs path.

The test should be randomized over points and detectors. Use real BS.1770, meter and sinc detectors, with bounds ranging from zero to several times the threshold. Thresholds should run from the smallest ceiling up to 1, and the headroom should reach its largest allowed value. For every phase it should assert that need × h ≤ allowed when evaluated in double with the double terms. It should also assert that h is no more than 2^-13 below the exact minimum ratio, so the gain is correct and not needlessly conservative.